The auto-port CLI test has its own private helper for running the command line in-process with captured stdout and stderr. New end-to-end CLI tests need the same thing. The helper should live in one shared place so every test runs the CLI the same way and copies don't drift apart.

This test file defines a local `CliRun` struct and `RunCli`. `RunCli` builds an argv headed by "pic32boot-cli", captures stdout and stderr through `Captured`, and calls `cli::RunCommandLine` with a `CliEnvironment` that carries the fake USB lookup. The service tests I'm writing need to drive the CLI the same way, and they build on a `CliAgainstSimulator` fixture from "cli_in_process.h". Copying `RunCli` into yet another file would mean two argv builders and two capture setups to keep in step.

So I'm moving the helper into "cli_in_process.h" and including that here in place of "captured.h" and "command_line.h". I should check that the shared version still provides the `RunCli(args, usb)` form these auto-port tests call, with the same status, out and err fields. That way the test bodies stay as they are and keep pinning the same port-selection behaviour. If the shared header is missing that signature, the tests will fail to build.